The desktop sign-in state object hands its current stage to QML as a free-form string such as "hazir" or "hata". The QML side and the tests compare against those literals, so a typo silently never matches and nothing catches it at build time. The stage should be exposed as a real typed enumeration that QML can reference by name (for example the ready stage). Tests should compare stage values directly rather than strings. The same stringly-typed pattern in the updater's state kind should be treated the same way.

Today MasaustuGirisDurumu stores its stage as the C++ enum class Asama, whose values are lowercase (denetleniyor, kimlik, kurulum, hazir, hata). It publishes the property `asama` through asamaAdi(), a switch that turns each value into a matching QStringLiteral. The enum itself is not registered with the meta-object system, so QML only ever sees strings. _denetle and its coroutine move through the stages by calling _asamaYap. It returns early once the stage is hazir, and on a failure _hataGoster sets the stage to hata.

I want to register Asama with Q_ENUM and make the property's type the enum itself, read straight from asama(). Once that is done, asamaAdi and its switch are no longer needed. QML reaches enum values through the type name, as in MasaustuGirisDurumu.Hazir, and it needs those names to start with a capital letter. So I rename the values to Denetleniyor, Kimlik, Kurulum, Hazir and Hata. I prefer this to keeping the strings with a shared list of constants: a wrong name in QML can then be caught instead of silently evaluating false, and the switch can no longer drift away from the enum. The change in behaviour is purely mechanical. Every _asamaYap call, the early return on Hazir, and the default value of _asama (now Denetleniyor) keep the same meaning.

Other places have to follow. The header declaration changes, and so do the QML files that compare against "hazir" and similar strings; I still need to check those. In the tests, the data column becomes `Asama` rather than QString, the rows use enum values, and the bekle helper compares against Denetleniyor and Kimlik. Guncelleyici::tur gets the same treatment: it returns Tur::Yok, Var, Iniyor, Hazir or Hata in place of strings, and its tests collect a list of Tur values. I should make sure Tur is also declared with Q_ENUM, probably so that QFETCH and QCOMPARE can print it. The test must still pin down each outcome: no agent, a failed info call, installation missing, a pair already stored, each kind of identity error, and the stored local endpoint. The stage in each of these is now checked against typed values.